When I choose to restore the last working configuration and confirm, the window does not clearly show that Postfix is restarting. The confirmation question may still be on screen while the restore command runs, and the status light and progress text may not yet read as a restart. Once I press Restore, the question should close right away. The light should turn yellow and the progress text should read "Restarting Postfix…" for the whole time the command runs. Then it is obvious that something is happening and that the question has been answered.

The restore flow asks its question through an alert sheet. The existing test only checks what comes afterwards: the result alert's title and message, and that the forms are read back. Nothing checks what the window shows while the restore's command is running. My guess is that the sheet's completion callback runs the restore before the box has closed, or before the light and progress text are set. That would leave the modal question sitting over a window that still looks idle. Where exactly the ordering goes wrong still needs a look in the Alerts sheet code and the restore handler.

I want a test that samples the window at the moment the work is actually in progress, not after it finishes. While a zero-interval QTimer is active, the test records the smtp_light image name, the progressText text, and whether the question is still visible. It takes this sample the first time window->unixTask()->isRunning() is true. It then clicks the button labelled "Restore" and expects yellow, "Restarting Postfix…", and "question gone". Checking only the end state would miss this.

There are a few edge cases in the test itself. The box is deleted on close, so I hold it in a QPointer and check it for null before asking isVisible. The fake answers "saved" and "restore" so the restore reports success with Postfix back up. That success puts up a second alert, so at the end I call done(0) on every remaining QMessageBox to leave nothing modal behind. The test also needs the TaskWrapper header for isRunning, plus the QMessageBox, QAbstractButton, QPointer and QTimer headers.